A single song download always reads as fast as the network delivers, and so it can take the whole connection. Users want a bandwidth cap to apply to single downloads the same way it does to queued ones, so that one save no longer crowds out everything else.

This class drives one download::Transfer at a time through m_transfer. It waits in a QEventLoop and works out speed figures from its TimeOfDay clock. It has no notion of a rate limit, so whatever Transfer it creates reads at full speed. The Transfer itself now accepts a RateLimiter before start(), and BatchDownload keeps a shared one across its jobs. The simplest fit is for this class to hold a std::shared_ptr<download::RateLimiter> as well, set through a setter, and pass it on to each Transfer it builds. I would not give it its own rate number. Sharing the pointer means the caller can hand the same budget to single and batch downloads. A null pointer keeps the current unlimited behaviour, and the header needs <memory>.

The place where the Transfer is created and started still needs a look: the limiter has to be set before start(), or the reply's read buffer size is chosen without it. A test should check that a transfer started after the setter is called runs under the limit, and that passing none leaves the speed as before.